Several console tests wait for an asynchronous event (a saved log line, an emptied reply queue, a TCP connection, a USB re-listing pass) with a fixed ceiling of two or three seconds. On a loaded or instrumented build machine the event can arrive late, the wait times out, and the test fails even though nothing is wrong. The same short limits appear in other test files. These ceilings should be generous and follow one shared convention, so that slow builds stop producing false failures while fast runs still finish as soon as the awaited condition holds.

Right now each of these tests calls PumpWait::wait with a literal number of milliseconds and a predicate, then asserts that the result is PumpWait::Result::Done. In this file the literals are 2000 for the saved-log check in BatchedLinesReachTheMemosAndTheSavedLogUnasked, the reply-queue drain in IdleRunsAfterActivityAndDispatches, and the TCP connection count in TcpServerConnectionsGetACopyOfTheLog. ConsoleUsb::ListingsReachTheWindow uses 3000 for the HidChange passes. Other test files use 1000, 2000, 3000 or 5000 for the same kind of wait. Those budgets are fine on a quiet developer machine. They are tight when the event loop shares a busy CI host, or runs under a sanitizer or valgrind, and then the assertion fails without any real defect behind it.

The predicate wait returns as soon as the condition is true, so a larger ceiling costs nothing on a passing run. It only matters when the condition never comes true. For that reason I raise every one of these waits to a single generous budget of 30000 ms instead of tuning each number. I also pass it through a shared TestMs helper rather than writing a bare 30000. That keeps one place to adjust, and probably lets the value be scaled for very slow environments. Exactly what TestMs does with its argument still needs a check in test_time.h. The other test files pull that header in directly. This file also has to reach it, either through an existing include or a new one at the top, and I need to confirm which.

The edge cases are the waits that are not deadlines. Calls such as PumpWait::wait(60) or wait(20) with no predicate are deliberate settle pauses. Their length is part of what the test checks, so they stay literal. Scaling them would make runs slower and could let late events slip in that the test means to exclude. Any wait whose expected result is a timeout must keep its tight value as well, or the test would just run longer. I only touch waits that assert Result::Done.

The same treatment applies to every sibling test with a short ceiling on a predicate wait. That covers the USB reader passes and injected reports, the serial link over the pseudo-terminal, the flood soak's TCP connect, start-up's Timer1, the desktop alert closing itself, the telnet module setup, the Tdm01 timers, ping watch and semaphore quit, and the receive-flood drain. Several lines then exceed the formatter's width and need rewrapping, which is purely cosmetic.

No new test is needed. Every assertion that follows each wait stays as it is, so the tests still check the same outcomes: line order in MemoDebug, LastData being "AB", the TCP log excluding "before", and the UsbListBox1 contents and currentRow. Only the time allowed to reach those outcomes changes.